The integer-keyed cache index keeps one packed entry per cached object: the key followed by a full 8-byte object pointer, twelve bytes for a 32-bit key. It runs at about half load, so every cached object pays noticeably for this, and large caches hold a great many objects. On the systems this runs on, an object's address never needs the full 64 bits. Each entry should take less room, with lookups and inserts still working as before. Any allocation whose address could not be stored in the smaller form must fail cleanly, not be stored wrongly.

Today TZCacheIntTable stores a packed TEntry of K Key followed by TZorbel* Zorbel. A static_assert pins it at sizeof(K) plus a pointer, which is twelve bytes for a 32-bit key. Find and FindOrAdd read and write the pointer member directly. Place takes the key and the pointer separately, and Resize pulls both out of each used old slot to place them again. Free slots are never read; their state lives in the FUsed bitmap.

User-space addresses on the targets fit in 48 bits, so two bytes of every stored pointer are always zero. I want the entry to hold only the low six bytes of the address, which makes ten bytes for a 32-bit key. I put the address bytes first. Then the address comes back with one unaligned 8-byte memcpy from the start of the entry, masked with the low 48 bits, and the two extra bytes it picks up (the key's first bytes) are thrown away. Writing goes the other way: memcpy the whole 8-byte value, then assign Key, which overwrites bytes six and seven with the real key. That order matters and needs a comment. The scheme needs the entry to be at least eight bytes, and I assert that. It also needs little-endian byte order, so the low address bytes sit first, and I assert that with Q_BYTE_ORDER rather than quietly assuming it. I also assert that TEntry is trivially copyable, because Resize and Place will now copy whole entries.

One alternative the code suggests is to store the address divided by the granule, since objects are aligned, and squeeze out a few more bits. But heap objects with extended alignment and chunk slots have different guarantees, and six whole bytes is simpler, with no shift to get wrong. Another is to index into the chunk storage, but large objects come from the plain heap, so a raw address is still needed. The 48-bit width becomes one named constant, Z_OBJECT_ADDRESS_BITS, which the table asserts it can hold.

The table alone is not enough. Every TZorbel has to lie below 2^48, so allocation has to refuse anything else. The aligned_alloc chunk path, the plain heap path in TZorbel::operator new, and the aligned operator new/delete pair (which currently just forward inline to the global operators) all need a check that the block's end stays within the limit. Otherwise the block is released and std::bad_alloc is thrown. A chunk is checked once, which covers all its slots. The aligned overloads have to move out of line so they can share that check. The TZorbel declaration comment should state this limit as a property of the storage.

Since Place now takes a const TEntry&, Resize can hand over old entries as they are, with no rebuilding. Add and FindOrAdd build entries through the new constructor. Find returns E.Zorbel(). Edge cases: a 64-bit key works the same way. For any key type the masked read never depends on bytes beyond the entry, because the entry is at least eight bytes. The uninitialised default constructor keeps free slots cheap.

A test should store objects and, where possible, synthetic addresses with high bits set up to 2^48−1. It should use keys whose low bytes are all ones, so any failure to mask or to write in the right order shows up. It should check that Find, Add and FindOrAdd return the exact pointer both before and after several resizes. The ten-byte size for a 32-bit key should be pinned. Allocation should be shown to raise bad_alloc past the bound, if that can be provoked.